Loading a long text into the horizontal reader is slow. Laying out the page calls a text-width measurement for every piece, and with a thousand or more lines that shaping cost adds up and becomes noticeable. Layout should be fast even for large loads. Widths used for layout must still match what the painter actually draws, in every font, so that lines do not overflow or misalign.

Right now `HorizPageView::metrics()` returns a lambda that calls `QFontMetrics::horizontalAdvance` on each string. That means full text shaping every time, and layout calls it constantly. On top of that, `draw()` calls `rectOf` for every command to build its dirty region, so a single load measures thousands of strings a second time. My plan is to turn off kerning and set `PreferNoShaping` on `m_font`. Once the text is unshaped, a line's width is just the sum of its characters' advances, so I can precompute a 256-entry table of `QFontMetricsF` advances and add them up, rounding once at the end. If a string contains any character at or above 256, I fall back to `fm.horizontalAdvance` for the whole string rather than growing the table. In `draw()` I will mark the full band row as dirty, from x 0 across `width()` and `m_lineHeight + 2` high, so nothing gets measured there.

The main risk is drift between the table sum and what the painter produces: rounding, ligatures like "fi", and kerning pairs like "AV" or "T.". I need a test that sets several fonts through `setPageFont` and checks that `metrics().width(s)` equals `QFontMetrics(view.pageFont()).horizontalAdvance(s)`. The test strings should include kerning and ligature candidates, Latin-1 accented characters, and non-Latin-1 punctuation so the fallback path is exercised too.